When the import settings dialog offers to read the file again as Windows-1252, clicking that action throws away everything already chosen: the column destinations and the first-row options. The user has to set the mapping up again. Choices made before re-reading should survive it.

In the import flow, the notice action reloads the file with session.load in Windows1252 and then calls session.prepareMapping(). That rebuilds m_mapping for the new reading, and the first-row flags probably get re-derived as well, so whatever the user picked is lost without any warning. I want to take a snapshot of m_mapping, m_doNotImportFirstRecord, m_useFirstRecordAsFieldsName and m_useHeaderNames before the reload, then put them back after prepareMapping. The new reading might have fewer columns. In that case I copy only up to the smaller of the two sizes: columns that no longer exist are dropped, and any new columns keep whatever prepareMapping gave them.

Writing the fields back directly avoids going through setDestination's uniqueness logic. The kept mapping already satisfied that rule, so copying a prefix of it keeps it valid. After restoring I need to call countImportedFields so the imported-field count label is refreshed. The test should choose "mapInCascade" and click "Read as Windows-1252". It should then check that the first row's combo still shows "Name" and that the count label has not changed.